The picture box can only show a picture at whole-number divisions of its size: full size, half, a third, and so on. It has no notion of an arbitrary zoom. It also has no way to relate mouse positions back to the full picture when only a reduced copy is held. The window needs to show large pictures at any zoom factor. Positions and the selection must stay correct against the full picture, even when the picture on screen was read at reduced size.

Today displaySize(int scale) works from Picture() directly. Scale 1 or less gives the ceiling of width and height over the device pixel ratio. Any other scale divides by scale times ratio and truncates, clamped to at least 1x1. That ties the control's size to the image in memory. If the store is handed a reduced read of a huge picture, every size and every mouse position would be measured in reduced pixels, not in pixels of the whole picture. PictureStore::setPicture is gaining a full size alongside the image, so I base sizing on fullSize() instead. I am replacing the integer scale with a qreal zoom held in the box, stored by setZoom, which ignores values of zero or below and unchanged values. sizeForZoom keeps the old behaviour exactly at 1.0 (round up) and 0.5 (truncate, at least 1). Other zooms round to nearest, clamped to 1x1, and an empty full size gives 0x0. displaySize becomes a thin wrapper so existing callers keep working.

Because the control's size is rounded, I don't convert positions through the nominal zoom. toPicture and toDevice scale by the ratio of the full size to the actual deviceSize(). That keeps corners exact. When either size is empty, they return the point unchanged. Tests should pin displaySize against the old results for scales 1 and 2. They should also check that the two conversions round-trip and that the far corner maps onto the full size. The selection code still has to follow zoom changes.